When the firmware finds nothing to boot, the advice it shows under the VM window says "attach an installation disc". That is vague, and for a Windows VM it is wrong, because nothing can be added to it. The advice should name only what this VM really has. A Linux VM without an installer should be told to add a disc under Mounted Images in Edit Config (Advanced).

Today FirmwareBootProblem::advice takes only the guest OS. For a nothing-bootable problem it gives every VM the same generic line: shut down and attach an installation disc. A Windows VM boots only the installer it was created with and its own disk. The firmware drops every other device. So telling a Windows VM without an installer to attach a disc sends the user nowhere. A Linux VM's firmware is given no boot order, so a disc under Mounted Images does start, and the advice can point there.

I'll add an installerAttached flag to advice and branch on OS, flag and kind. Callers need to pass whether an installer image is present, and I still need to check where they get that. Tests should pin the exact text for each case. In this window test I'll publish a nothingBootable problem for the existing Linux VM that has no installer, and check the Mounted Images wording in the advice label.